Copying a folder tree fails once a destination file's full path grows past the system's path length limit, even though deleting and moving such trees already work. Deep copies should succeed at any depth, and a failed write should name the file and give the system's reason.

Today `CopyOne` fills `ToPath` with `dest_.Path(to)`, and `CopyNative` hands that whole native path to `TAtomicFileWriter`. The tree walk already holds the destination folder open as `ToFolder`, but the writer ignores it and resolves the full path again. At deep levels that path is too long for the system to open. The current small-stack copy row nests "d" 1000 times, which probably stays under the limit, so it never caught this. I'll rename it and nest "dirs" instead, about 5000 characters. The expected result stays the same: both trees at depth 1000 with x at the bottom.

I'll drop `ToPath`. The writer opens relative to `ToFolder` and takes the path only for `AT_FDCWD`. The writer then no longer knows a readable name, so I give it a mark as `ShownPath` and swap in `toName()` only when building a failure message. That way a deep path is spelt only when something fails. This also turns the full-file-system move row's "Stream write error" into "Cannot write file other\t\big. No space left on device", so that expectation changes too. I'll pass `Replace` from `MustBeNew`, and let the tree copy turn off the per-file `Flush` because it flushes the file system once.